When the reader link waits, either in a fixed delay or while expecting a reply, the application looks frozen. Nothing tells the user that a long wait is under way. Once a wait has gone on long enough to count as busy, the user should see a busy cursor. The ordinary cursor must come back when the wait ends, and before any message box appears.

Today DelayMs computes an end time from clock() and calls sleepMs for whatever time is left, repeating only if a sleep ends early. For a long delay that is a single uninterrupted sleep. Nothing runs partway through, so nothing can notice that the wait has become long and switch the cursor. A separate timer would not help, because the thread is blocked. The cleanest option is to wake up exactly once, at the moment the current stretch would turn busy. So each sleep is capped at the earlier of the end time and nextBusyCheckMs(). After every wake-up I call checkBusy(), and the loop then carries on until the end time. The serial wait in waitForInBufferCount needs the same capping on waitForReadyRead, and the exchange code ends its stretch before any message box and after the exchange.

One edge case needs care. If nextBusyCheckMs() lies in the past, or still returns the same time after checkBusy() has fired, the sleep length becomes zero or negative. SystemClock skips sleeps of zero or less, so the loop would spin. I need to confirm that the check time moves forward once the stretch has turned busy. A test with a fake Clock installed through setClock should pin this down. A long delay should be split into exactly two sleeps, ending precisely at the end time. A delay shorter than the busy threshold should stay a single sleep, and an early wake-up should still be slept out.